The helper that turns a serial::String into UTF-8 text, Utf8, can only be used inside this source file. Other parts of the project that need to show or log port names and descriptions cannot call it. They would have to copy the conversion, and copies tend to drift apart. The same Utf8 should be usable from other translation units, and its behaviour should stay exactly as it is.

Right now Utf8 sits at the end of the anonymous namespace that also holds the kNamedRates table. That gives it internal linkage, so no other file can link against it, even if a header declared it. BitsPerCharacter and LineBytesPerSecond already come after the namespace closes and have external linkage. The fix is to close the anonymous namespace straight after kNamedRates, so Utf8 moves out of it. BitsPerCharacter and LineBytesPerSecond then sit between the namespace and Utf8, ahead of PortName, and their bodies do not change. I could have left Utf8 in place and written a second exported wrapper. That would only add a pointless extra symbol. The conversion body itself, which uses WideCharToMultiByte with CP_UTF8 and returns early on empty input, also stays as it is.

Elsewhere, the matching header probably needs a declaration of Utf8 next to the other line helpers, and callers in other files need a look to see whether they carry their own copy of this conversion that can go. Once Utf8 has external linkage, its name could clash with another free function called Utf8 in the same namespace, so I should check that. A test should call Utf8 from outside this file. It should check that an empty string gives an empty result and that non-ASCII characters round-trip correctly.